When velquora-check hits an operating-system error or runs out of memory, it currently falls through to a generic handler that prints the raw std::exception text. That text is often English or garbled rather than readable Japanese. The tool should report these failures the same readable way the rest of the program does.

Run currently catches Exception, prints its message, appends usage for ToolArgumentError, and returns 2. Everything else lands in the std::exception handler, which writes error.what() straight to std::cerr. For a std::system_error, what() is implementation text that may be English or in a different encoding. For std::bad_alloc it is a terse library string. Elsewhere in the project, TTable::Open and ExportTest are moving from error.code().message() and error.message() to SystemErrorText, so the check tool should use that too.

I'll add a std::system_error handler that prints Utf8(SystemErrorText(error.code())). I'll also add a std::bad_alloc handler with a fixed Japanese out-of-memory line. Both return 2, as the other failure paths do. Each must sit before the std::exception catch, or that catch would take them first. Usage is not printed for these, because they aren't argument errors. I'll include <new>, <system_error> and the SystemError.h header. A test should throw each kind and check the prefixed text on stderr and the exit code 2.